The host-call machinery lives in the host layer today. That covers the runner, the registry, caller trust, reply formatting, document parsing, argument helpers, the ini store and GetPart. Code outside the UI host, such as headless tools and tests, cannot use it without depending on the host. These pieces should move to the shared base layer under their own namespace, and every caller should use them from there. Behaviour must not change. Headless runs, windowed document runs and the trust handling for untrusted handovers should all act exactly as they do now.

This file is the launcher's entry code. It includes the host-call header from the host directory and uses HostCallRunner, Trust::Trusted, replyLine and parseHostCallDocument unqualified. runCalls builds a trusted runner and writes one reply line per call to stdout. runHeadless and runDocumentInWindow parse a host-call document and report an error if parsing fails. The names resolve today only because they sit in the host layer's scope. Once they move into the base layer's namespace, this file stops compiling.

The fix is mechanical. I change the include to the base path and qualify each use with base::. I could add using-declarations at the top of the file, but the other callers qualify explicitly: the call tests, the scripting-call runner and CallDispatcher. Explicit qualification also makes it obvious at each call site which layer a name comes from. Standard items like standardRegistry and FastViewer stay unqualified, because they remain in the host UI code. The other host includes stay as they are: the sheetwise URL, the call dispatcher and desktop registration.

Longer qualified names push some lines past the formatter's width, so the formatter will rewrap them. In grabAfterFirstLoad it will also reflow the loadEnded lambda, even though that lambda has no qualified names. That is only a formatting change. The lambda still prints the load failure reason when ok is false, stops the watchdog, and schedules the grab after kScreenshotSettleMs. I need to confirm the build files list the moved sources in the base library, and that the launcher target links against it. A stray include of the old host paths anywhere else would break the build, so I should grep for them.

No new test is needed, since behaviour is unchanged. The existing call tests already go through base::HostCallRunner with both trust levels. They check that untrusted callers get "Permission denied" for Dump, Click and Wait, and that later registrations and state providers win. If those tests pass, and a headless run of a script still prints the same reply lines, the move has not changed anything.